When an image list or popup menu that a glow button refers to is destroyed, the button can keep a stale reference to it. The next paint, drop-down click or the button's own destruction can then touch freed memory. Right now clearing these references depends on the button's removal notification matching the destroyed component, and that is fragile. The button should reliably forget its Images, HotImages, DisabledImages and DropDownMenu once any of them goes away. The getters should then report nothing, painting should fall back to no glyph, and opening the drop-down should do nothing.

Today TAdvCustomGlowButton keeps images_, hotImages_, disabledImages_ and dropDownMenu_ as raw pointers. The only thing that clears them is Notification. On opRemove it compares each field against AComponent through a reinterpret_cast to TComponent*, nulls any that match and invalidates if an image list was among them. SetImageList and SetDropDownMenu call FreeNotification so that this notification arrives. The destructor unregisters from any list it still points to. BuildFace, ShowDropDownMenu and the getters all trust the pointers blindly.

The weak point is that comparison. A reinterpret_cast does not adjust for where the TComponent base sits, so if that base is not at the start of the object the match probably silently fails. The field then dangles. Even when it matches, correctness still depends on every owner of a list or menu sending the notification in time. Any gap ends in a use-after-free in painting, in the drop-down, or in the destructor's UnRegisterChanges call.

I could swap the reinterpret_cast for a proper upcast and keep the manual nulling. That still leaves four hand-written clearings that every new reference field has to copy. The project already has core/TWeak.h, so I'll hold these four as TWeak handles, which read empty once their target is destroyed. Notification then has nothing to clear. It only needs to repaint when an image list disappears, which I can detect with a dynamic_cast. That repaints even for lists the button never used, a cheap extra Invalidate I accept. SetDropDownMenu no longer needs FreeNotification. SetImageList still calls it, so that repaint keeps arriving.

Several other places have to follow. SetImageList takes a TWeak<TCustomImageList>& and unregisters through Field.Get(). I still need to check that the key given to RegisterChanges is the same &Field, now the handle's address, so unregistering finds it. The destructor loops over the three handles and unregisters only from lists that are still alive, which also covers a list that died first. BuildFace uses the handles in boolean tests and the setters compare them, so I need to confirm TWeak offers bool conversion and equality with a raw pointer; SetImageList and SetDropDownMenu depend on the latter. ShowDropDownMenu reads the menu into a local once, so the check and the use see the same pointer.

Tests should pin down the following. Attach a list, destroy it, and Images() returns nullptr and painting draws no glyph. Destroy HotImages or DisabledImages while hot or disabled, and painting falls back to the other lists. Destroy the drop-down menu, and ShowDropDownMenu returns without opening anything. Destroy the button after its lists are gone, with no crash. Switch from one list to another, and the old list no longer reports changes to the button.